Two things in the crash-probing helpers need tightening. The fault handler records a fault address and sets the fault flag for any signal it catches, even one sent with raise or kill, which carries no address. The state then reports a fault at a meaningless address. Only faults the kernel actually reports should be recorded. The string reader that survives bad pointers copies a whole page at a time through a pipe into a fixed 4096-byte buffer, even for short strings. It should check readability without moving the text itself, and stop at the terminator or the limit.

OnFault currently stores pInfo->si_addr into g_pState->faultAddress and sets bFault unconditionally, then restores SIG_DFL so the process dies of the same signal. That is right for a real access fault. A signal sent with raise or kill also lands here, though, and its si_addr carries no fault address. We then publish a fault at whatever value happens to be in that field. The siginfo si_code tells the two apart: the kernel reports its own faults with a positive code, and user-sent signals have a code of zero or below. So I record the address and the flag only when si_code is above 0. The re-arm to SIG_DFL stays unconditional, so a raised signal still kills the process once the handler returns.

SafeReadString today works out a chunk from the current address to the end of its page, capped by what nMax still allows. It writes that chunk into a pipe, so the kernel answers EFAULT instead of the process faulting. It then reads the result back into a 4096-byte local buffer, scans for a NUL, and drains anything left in the pipe when the page is larger than the buffer. That pushes up to a full page through the kernel twice even for a short string. It also needs the drain loop and the re-read from the middle of a page whenever the page size exceeds the buffer. None of that copying is needed: readability is decided per page, so one byte per page answers the question.

The new loop writes one byte at p into the pipe and reads it back. If either call fails to move exactly one byte, the page is treated as unreadable and the loop stops. Otherwise it computes the end of p's page from PageSize() and reads directly through p up to that boundary. It stops at a NUL, which sets bTerminated, or when the text reaches nMax. It then probes the next page the same way. This keeps the property the old comment cared about: a readable start is never refused because a later page is unreadable. Text gathered so far is kept, and the loop just ends. I considered keeping the chunked copy and sizing the buffer from PageSize(), but that keeps the drain logic and the extra copying for no gain.

Edge cases to watch. A null psz still returns early. A string starting mid-page gets only the remainder of that page before the next probe. A string that runs into an unmapped page without a NUL ends with bTerminated false. nMax is checked both in the outer condition and inside the page loop, so the limit holds mid-page. The direct reads assume the page stays mapped between the probe and the scan. That is probably acceptable for a diagnostic path, but it is worth keeping in mind. The pipe is still closed on every exit path after it is created.

Tests should pin these down. For the handler, a SIGSEGV sent with raise in a child should leave bFault at 0, and a real access to an unmapped address should record that address. For the reader, cover a short string, a string crossing into a second readable page, a string ending exactly at a guard page with no NUL, an unreadable start, and a limit reached in the middle of a page.